Saving the export buffer and importing a shop backup each set up the shared file dialog by hand: the kind, the initial program folder, showing it, then reading the filename. Both flows should use one consistent way to pick a backup file. That way the behaviour cannot drift between them and later fixes land in a single place.

Right now SaveExportBuffer configures the global 通用对话框1 itself. It calls SetKind(1), points SetInitialFolder at platform::ProgramFolder(), calls Show(), and reads FileName(). ImportShopBackup repeats the same steps with SetKind(0). The magic 0/1 kinds and the duplicated setup are the problem. The save case and the open case differ only by that integer, and nothing at the call site says which one means "save".

I'm moving this into a shared helper in backup/backup_dialog.h that takes a platform::gui::FileDialogKind value, so callers pass Save or Open by name. I'm not adding a per-file wrapper; both call sites need the same thing. The helper should keep the behaviour these callers rely on: starting in the program folder and returning an empty string on cancel. The existing empty-filename branches still set the "导出已取消" title or show the import warning. A test should check that Save and Open map to the dialog kinds used today, and that cancelling still yields an empty name.